Pressing Ctrl+C or sending SIGTERM to the CLI during a session gives no controlled shutdown. The command is not stopped the way its window would stop it, and the exit status can look like success. An interrupted run should stop the running command cleanly, go through the normal exit path, and exit with status 1, so a station never mistakes it for a finished run.

Today RunSession takes the invocation, the transport, the optional sim transport, the output stream and a transfer timeout. It runs start-up, the command and the exit path (workers and command thread stopped, "Tavlin log end!", device closed). Nothing passes a signal through to the running command. So an interruption either kills the process past the exit path or lets the command run on. I want RunSession to accept an interruption source and hand it to the Session. Each command then ends through its own stop or cancel path. Script and FPGA workers get their stop event set. Level and calibrate close the way the window's Cancel or Esc does. After Stop, the status is forced to kExitFailed, which I take to be 1, whatever the command finished.

I give the parameter a nullptr default so existing callers and tests keep compiling. That means RunSession needs a fallback when no interruption is given. Probably it uses a local instance that is never requested. The header needs the new include. One edge case is an interruption that arrives before dispatch: the command is skipped, but the exit path still runs. Another is a stop signalled before a worker's start: the hook only attaches after the start, so that signal is dropped. Tests should pin down status 1 with the log end still written, both when interrupted mid-command and when interrupted before dispatch.